When the client hits a fatal error, such as no graphics driver, a missing data file or a driver failure mid-frame, it shows a message box and exits. If that box cannot be shown, for example because there is no display, the error text is lost and nobody can tell why the program quit. The text should still reach the error output.

Today Core::FatalError, Core::StartGraphics and the error check in Core::Tick each call ShowMessageBox and then ExitProgram(FatalExitCode) on their own. None of them looks at what the box returned. When the platform cannot make the box, the message disappears and the program exits with no output. Patching each of the three copies would spread the same fallback across three places, and there may be others. So I'm putting "show the box, write the text to stderr if that fails, then exit fatally" behind one shared helper in a new core/errorbox header, and routing all three callers through it. The titles stay as they are: "Veltor - Error" and "Veltor - Graphic Driver Error".

Before relying on the return value I need to check what platform.messageBox reports on failure. The test fake returns -1. The fallback line should be the title, a colon and a space, then the text, then a newline. The test should make the box fail, remove one startup file such as Veltor.skin, and capture stderr. It should then check that startup still throws ProgramExit and that stderr reads exactly "Veltor - Error: Failed to load \"Veltor.skin\".\n".